The distortion measures (per-triangle distortions and the summary) can only read a parameterization from a Point<2> vertex attribute stored on the surface under a given name. Callers that already hold the UV points in memory must first write them onto the surface as a temporary attribute and delete it afterwards. The Python bindings do exactly that for arrays. Callers should be able to pass the points directly, one per vertex, and get a clear error when the count is wrong. Measuring by attribute name should keep working.

Today compute_triangle_distortions looks up the attribute with find_attribute<Point<2>> on the vertex attribute manager. It then reads attribute->value(vertices[k]) for each triangle corner and hands those images to measure_triangle. Callers that hold plain points have to park them on the surface first. The Python distortions_of_uv does this with a guard class and a generated free attribute name. Chart code elsewhere probably looks up a "uv" attribute the same way. That is clumsy, and a mutable surface is needed only to read.

I make the core overload take absl::Span<const Point<2>> uv, indexed by vertex id. The attribute-name overload stays as a thin wrapper. It calls attribute_values(surface, attribute_name) from the tessaplan attribute header, which replaces the internal attribute_lookup include. I keep both names rather than swapping one for the other, so existing callers and the documented failures still hold. The header gains a span overload of compute_distortion_summary that simply summarizes the span result. convert_surface3d_into_2d gets the same split. The Python module can then drop the temporary-attribute guard and pass the checked array straight in.

One edge case: a span shorter than the vertex count would index out of bounds. So the span overload checks uv.size() against surface.nb_vertices() up front. On a mismatch it throws VelmoraException, prefixed "[compute_triangle_distortions]" and naming both counts. The attribute path still throws what attribute_values throws; the header comment names find_attribute's failure and std::out_of_range for a short attribute, but whether that still holds through attribute_values needs a look. That <string> include is needed for std::to_string.

Tests should check that the span and attribute-name overloads give identical results on the same data. They should also check that too few or too many points throw with that prefix, and that compute_distortion_summary on a span matches summarize_distortions of the per-triangle result.